The 64-byte-at-a-time loop that finds token starts is private to the token-starts source file, so a blank-detection routine written anywhere else cannot reuse it. It would have to copy the carry, last-block masking and capacity logic. The loop should be shareable across source files, with the token starts it reports, including the truncation at capacity, unchanged.

Today `findTokenStartsBy64` is a template defined in the .cpp next to `findTokenStartsPlain`. It takes a `blankBits` callable that turns 64 bytes into a blank bitmask. For each block it masks off bytes past `length`, computes `text & ~((text << 1) | carry)` to find bytes that are non-blank after a blank or the line start, and carries bit 63 into the next block. It stops once `count` reaches `capacity`. The blank detection is the only per-instruction-set part. The sensible place for it is probably a file built with its own target flags, and such a file cannot instantiate a template that lives in another .cpp. Duplicating the loop there would let the carry and mask logic drift apart. So I am moving the template unchanged into a header, `gridlog/tokenStartsLoop.h`, and including it here.

The header has to reach `lowestSetBit` and the fixed-width types. It also must not give the template internal linkage in a way that breaks other includers, and I still need to check where `lowestSetBit` is declared. The semantics stay exactly as they are, including reading whole 64-byte blocks through `blankBits`. Tests should check that the plain and by-64 paths agree for lengths around multiples of 64, for tokens that cross a block boundary, for leading and trailing blanks, and when truncating at `capacity`.